When a test opens a module list in a visible main window that is not the active one, for example because another desktop's window is in front, the helper waits for it to become active, but nothing brings it forward. The test hangs or fails. It should bring that window to the front first, the way a user would.

Right now OpenList waits with WaitFor until main.isActiveWindow() is true whenever main is visible. Then it calls ChildExecute and reads the active sub-window of MdiArea to find the new TFChild. That only works if something else has already made the window active. When a second main window, say one for another desktop, is in front, nothing hands focus back. The wait then runs until WaitFor's limit, and the lookup of the active sub-window probably finds nothing or the wrong list.

The fix is to call main.activateWindow() before waiting, as a user clicking the window would. I only do this when the window is visible and not already active, so the common case stays the same and we don't wait for nothing. Windows that are not yet visible still skip both steps, as the comment explains. A test should open a list in one main window while another main window is active, and check that the right TFChild comes back.